The assistant currently has no way to find out which configuration settings exist. It cannot see, for each section, the summary, whether the section or an individual key applies only to VMs, or each setting's type, allowed values and bounds. It should be able to ask for that whole settings schema, laid out by section. Secret settings must stay hidden unless the call's policy allows secrets.

The configSections() table already describes each section: its name, summary, vmOnly flag, the settings as MCPParam entries and a vmOnlyKeys set. Nothing reads it to describe the settings back to the assistant. I'll add findConfigSection(name), which returns the matching row or nullptr, and renderSettingsSchema(call), which builds a "sections" object keyed by section name. Each section carries its summary, vmOnly and a "settings" object. Each setting is described by its JSON schema plus its description, and gets "vmOnly": true when its name is in vmOnlyKeys. The result goes through makeJSONResult with false as the second argument.

To produce each setting's schema I won't copy the property-building code out of makeInputSchema. Instead I'll rely on paramSchema, which is being factored out of it, so the tool input schemas and this listing describe types, items, enums and bounds the same way. A setting marked secret is skipped unless call.policy.allowSecrets is set. Tests should check three things: a secret setting is absent without that policy and present with it, vmOnly appears at both the section and key level, and an unknown name makes findConfigSection return nullptr. The caller that wires this into a tool action still needs a look.